On desktops without a compositing manager, the todo panel window, the todo list popup and the task editor dialog show square corners, or a dark background, outside their rounded card outlines. Each window should take the shape of its rounded card, so no stray corners show outside it.

In TodoPanelView::resizeEvent, the code only calls the base class and, when the notice is visible, moves it to its resting frame. The view paints a rounded card, but its window is still a plain rectangle. Where no compositor blends the transparent corners, the window edge shows through there. The panel's window is the same size as this view. So after each resize I can shape window() to a rounded card, using the same radius the view paints with, m_style.px(cornerRadius). The window keeps no stale shape after a size change. I put the call in resizeEvent rather than paintEvent because the shape depends only on size, and paint runs far more often.

The popup and the task editor need the same treatment in their own resizeEvent. I also need to add the include for the shaping helper. A test should check that after a resize the window's mask covers the whole card, corners included, at the current scale. It still needs a look whether the helper clears the mask when a compositor is present.